When an XSVF file played through the pipelined path hits a TDO mismatch, the run ends with the failure line and status 1 and says nothing else. It should report which scan failed, what was expected and what was read, the way the XC9500 method already does, so a failing board can actually be diagnosed.

Today the end-to-end test pins the pipelined mismatch as producing only FailureLine, with a comment saying it has no report. ReportShiftError prints "Error on SD instruction: " and, below DumpLimit, the expected and read bit lines. It always takes TdoMask, which fits ShiftAndVerifyOnce but not a read-back that compares every bit. I am giving it the mask as a parameter so the pipelined read side can pass whatever it actually compared against, which is probably an all-ones mask when every bit is checked. The other path is changed to pass TdoMask explicitly. Extending this call is simpler than writing a second formatter.

The test for the good file keeps expecting status 0. For the ID-code file with its lowest bit flipped, I expect exactly four lines: the error header, a line starting "Expected: 0111 ", a line starting "Read:     1111 ", and then FailureLine. Status stays 1. The comparison uses prefixes because the rest of each dump depends on the IdCodes value.